Two iconv wrappers now exist side by side: one in the CP932 table builder for single-character lookups and one in the encoding routines for whole-text conversion. Each opens, resets and closes descriptors and throws on failure in its own way. The same file also builds a per-process JIS X 0212 character table that only fed an optional "supplementary" path in the EUC and JIS to Shift-JIS conversions. That path is no longer wanted, because sort jobs read EUC through internal input, which keeps those characters. I want one shared iconv wrapper, the dead table gone, and identical conversion results.

Right now the CP932 table file defines its own TIconv class. Its Convert method resets the descriptor state, converts the whole input as one character and returns the number of output bytes. It returns 0 when iconv fails or leaves any input unconsumed. DecodeOne accepts only a 4-byte UTF-32LE result, and EncodeOne switches on a 1- or 2-byte result. The encoding routines have a near-copy called Converter, which converts in 4096-byte chunks, stops at EILSEQ or EINVAL and returns the unconverted byte count. Both open with iconv_open, throw EEncodingError with the same message and close in the destructor. That duplication is the main thing to remove.

I'm moving the wrapper into one shared header and giving it two entry points, one per use. The single-character call keeps the old contract exactly: reset first, require the whole input to be consumed, and report the output size into a caller-sized buffer. I pass sizeof out explicitly so the 8-byte buffers here still fit. The whole-text call advances the string_view to the offending sequence, and callers test rest.empty() instead of a returned count. I considered making the table builder use the chunked converter too, but it needs the "exactly one character or nothing" answer. Inferring that from a partial conversion would be fragile, so two methods on one class fit better. Once this file stops throwing EEncodingError itself and no longer builds the JIS X 0212 table, it no longer needs encoding.h or code_conversion.h.

The double-byte loop over lead bytes 0x81 through 0xFC and trail bytes 0x40 through 0xFC, skipping kNoSlot and trail 0x7F, is the kind of walk other code probably wants as well. I'm moving it into the tables header as a visitor that receives the slot and the two bytes. The skip conditions have to stay identical, trail 0x7F included, or slots would start decoding bytes that iconv may map differently. The visitor hands over a reference to a two-byte array, so DecodeOne can be called with the pair and a size of 2 as before.

BuildJisX0212 and JisX0212Characters exist only to supply the supplementary array. That array let EucToSjis and JisToSjis write a job's internal code for a JIS X 0212 cell. With that parameter gone from EucToSjis, EucToSjisInPlace, JisToSjis and JisToSjisInPlace, an 0x8F triple and a pair in the ESC $ ( D mode both produce the geta mark 0x81 0xAC, as ESC $ ( P already does. kJisX0212Cells and JisX0212Index go with it. Any caller that still passes a table, probably around the job code table, needs a look and must be updated, since the default argument disappears.

Edge cases to watch: the single-character call must still reset the state before each lookup, or a stateful decoder could carry state between probes. In Cp932ToUtf8 and Utf16ToUtf8 the loop must call the conversion once before testing, then emit U+FFFD and skip one byte (or up to two bytes for UTF-16) on each failure. Utf8ToCp932 checks rest.empty() after a single pass and only then looks at the bad sequence.

Tests should confirm that decodeSingle, decodeDouble and encode come out exactly as before across every slot. They should check that EUC 0x8F A1 A1 and JIS text after ESC $ ( D both give 0x81 0xAC. Cp932ToUtf8 should still replace an invalid byte with U+FFFD and resume after it, and Utf16ToUtf8 should still drop the byte-order mark and handle an odd trailing byte.